The main panel's account and support tabs misbehave in a few ways. If the player closes the panel before a profile update is answered, the answer is dropped, so the stored account and the saved password fall out of step with the server. The password that gets remembered is read from the form when the answer arrives, not from what was sent. The panel's support forms also work differently from the standalone assistance screen's. The panel's content and tab cells should be made known by class name when it loads. Answers should always be recorded, and both screens should handle support forms the same way.

Today `sendProfileUpdate` sends through `APIHandler::processUpdateProfile` with a callback that locks a weak pointer to the panel and returns at once if the panel is gone. Everything lives behind that lock: `ProfileUpdate::applySuccess`, which updates the stored account and password, and the toast. A player who closes the panel while the request is in flight gets a server-side change that the client never records. The password has a second problem. `onConfirmClicked` passes an empty password, and `onDirectReply` then reads `textOf(data_, Form::kPassword)` when the answer comes. `onPopupReply` decides whether the password changed by reading `data_` at that same late moment. If the form is edited or cleared in between, the remembered password is not the one the server received.

I want to split the answer into two parts. The records and the toast always follow the answer, through a `ProfileUpdate::send` that does not depend on the panel. Only the panel's own work waits on the weak lock: removing the popup, clearing the passwords, leaving edit mode and reloading. That work goes into one `showUpdateOutcome(made, throughPopup)`, which replaces the two reply handlers that were nearly identical. The password travels with the request. The direct path passes `textOf(data_, Form::kPassword)` when it sends, and the popup path keeps passing its `newPassword`. I still need to check that `sendBackConfirmPass` hands over an empty string when the player did not change the password, because the old "passwordChanged" test at reply time goes away. A refused update still keeps the form and what the player typed, since only a made update clears it.

The support forms are the second problem. The panel keeps `dataGame_`, `dataGold_` and `indexHelp_`, plus a local `copyOf` and calls to `SupportForm::send`. `VCAssistance` keeps `type_`, `dataGame_` and `dataGold_` and repeats the same switching and sending. The one real difference is ownership. The panel keeps copies so that later edits in a form do not reach what it holds. The assistance screen adopts the cell's own dictionary so that each end of editing lands there. I could copy the panel's pattern into the other screen, but that would drop the adopting behaviour it depends on. Instead I'll move both into one shared support-forms holder and make the copy-or-adopt choice an explicit setting at construction. Each screen then states its policy in one line. The description styling, with its placeholder colour and white text, also moves there, so neither screen needs `XUtility` for it.

Some behaviour has to survive the move. Both forms start on one shared dictionary until a form replaces its own. Leaving the purchase form must store what it held as the purchase form's data only, so a game request never carries a payment's kind or transaction code. The accessors `indexHelp`, `setIndexHelp`, `dataGame` and `dataGold` stay, now forwarding, with 0 still meaning the game form.

Separately, `viewDidLoad` should call a `registerAllCell` that registers the kit's classes with the storyboard loader, as the first thing after `ViewController::viewDidLoad`. The cells are prototypes in the panel's scene, so nothing is registered on the collections themselves.

Tests should pin down the following. A successful reply updates the stored account even after the panel is released. The remembered password is the one sent, even if `data_` changes before the reply. The popup is removed whether or not the update succeeded. A failed update leaves the typed fields in place. Switching from the purchase form to the game form keeps payment keys out of the game dictionary. The panel's stored dictionaries do not change when a form edits its dictionary afterwards, while the assistance screen's do.